The node benchmarks report only time. Nothing shows how much memory a node costs once it is made, and nothing measures attaching nodes one below another into a deep chain. A deep chain is the case where work done per attach can grow with depth, and the existing subtree benchmark does not build one. I want node creation to also report the heap each node takes, names included, at sizes from a thousand to a hundred thousand. I also want a timed case that builds a long chain under an entity's root and confirms every node ended up attached.

BM_NodeCreate makes count nodes in a fresh KZeqSdkManager, times only the creation, and passes the returned vector straight to DoNotOptimize. It runs at 1000 and 100000. It says nothing about memory. BM_AttachSubtree covers attaching, but a chain where each new node goes below the previous one is a different shape. If attaching probably walks the ancestors, for example to refuse cycles or to find the owning entity, each step costs more the deeper it lands. Only a chain benchmark would show that growth.

For memory I read the glibc heap through mallinfo2, adding uordblks and hblkhd so that both arena and mmapped blocks count. I take a reading after the manager exists and before MakeNodes, and another after the timer stops, then divide by count. Sampling outside the timed span keeps mallinfo2 out of the measured time. The vector has to stay alive through the second reading, so I keep it as a local and call DoNotOptimize on its data. The figure then includes the vector's own buffer, a pointer per node, plus each node's name. That is close enough for a per-node cost, and the comment says names are included. With Iterations(1), the value written to the bytes_per_node counter comes from that one run. I switch the arguments to RangeMultiplier(10) and Range(1000, 100000) so the middle size of 10000 also appears and the growth is visible. The same heap reading and the same counter name are used in the scene benchmarks, so the numbers can be compared.

BM_AttachChain makes a KZeqEntity on a fresh manager and makes the nodes before the timer starts. Inside the timed span it only attaches each node under the current end with AddChild, starting at the entity's root, and moves the end down each time. Timing by hand keeps node creation and teardown out of the result. After the timer stops it checks that GetNodeCount equals count plus one, counting the root, and calls SkipWithError if not. A refused attach then fails visibly instead of producing a fast and meaningless number. It clears the entity while still inside the loop, so teardown is not timed.

It uses the same sizes and manual timing as node creation. Correctness of deep chains on a small stack belongs in a unit test, not here. This benchmark only has to give a stable, comparable number.